Text drawn with the hub's fonts loads its glyphs slowly, because the framework's default typeface does all the work. On platforms where a quicker typeface that draws identically is available, the look-and-feel should hand that one out once the system's font list is known. Names and styles must not change, and where no quicker equivalent exists the framework's typeface is still used, so nothing looks different.

Right now HubLookAndFeel inherits getTypefaceForFont from LookAndFeel_V4, so every hub font resolves to the framework's default typeface and pays its glyph-loading cost. I plan to override it. The override asks the base class first and then asks a HubTypefaces member for an equivalent of that typeface, returning the equivalent if there is one and otherwise the framework's. Delegating this way keeps the framework in charge of picking the face. HubTypefaces only swaps in a faster loader for the same name and style, so nothing can drift visually. The member starts reading the font configuration at construction. Until that finishes, and on platforms with no equivalent, the fallback applies, and a null framework typeface is passed straight through. The framework calls this from whichever thread first draws with a font, so the header comment has to stop saying the class is message-thread only.

The test should pin down that for HubFont::plain and HubFont::bold the returned typeface's dynamic type eventually differs from the framework default on Linux and never does elsewhere. It runs the message loop with a long timeout on Linux and a short one otherwise. It should also check that getName and getStyle always match the framework's.